The generated Receive code passes no buffer sizes. ASCII items are copied into fixed char buffers with no limit, so a long string from the equipment runs past the end of the buffer. Array items of other types are read with the helpers' default size of 1, so only the first element is filled. Generated Receive calls should give the real capacity of their target. For strings that means the buffer size, for both fixed and variable lengths. For arrays it means the element count. Scalars stay as they are, and the generator tests should state this exactly.

Today the generator emits receive calls such as `GetA (X, lMsgId, &nResult,  c);` and `GetB(X, lMsgId, &nResult,  f);` with nothing after the target. The runtime `GetA` takes only a `char *pstr` and does an unbounded `StrCopy` from the `BSTR`. So it copies whatever the peer sent, however long, into a buffer of fixed size. The numeric helpers do take a `long size`, but it defaults to 1. An array target like a `BOOL 2` or a `U1` list item therefore gets one element and the rest is ignored.

I will give `GetA` a required `long size` and make it copy with `StrLCopy` up to `size-1` characters. It copies only when `*nResult>=0 && size>0`, so a failed `GetAsciiItem` no longer copies into `pstr`. The generator then appends `sizeof(target)` for ASCII items. I use `sizeof` rather than the length declared in the SML because `A n` has no length, and the declared length may not match the buffer the header really declares. `sizeof` is tied to the actual declaration and is worked out at compile time, even for nested indexed targets like `L1.L1[i].L1.L1[j].VALUE` inside loops. The numeric helpers count elements, not bytes. For array targets the generator therefore emits `sizeof(f)/sizeof(f[0])`. Scalars that pass `&f`, and the `J8 1 c` form, keep their current text in the tests.

Other parts have to move with this. The prototype that `WriteFunctionDeclarations` writes, the shipped runtime source and header, and every checked-in generated `Receive` (S1F2, S1F4, S1F12, S2F18 and so on) must all take the new argument. Otherwise old call sites no longer compile. While I am in the runtime, the S9F11 `MHEAD` fill loop in `AutoReply` should also be bounded by the array's element count as well as its fixed 10. Separately, stream 0 must not produce a `clsS0` member. That needs its own test with stream 0 placed between and after other streams, checking that the `clsSF::Receive` chain still ends in its closing `else`.

In this test file I am updating the expectations. The worked example's nested `GetA` must end in the `sizeof` of its indexed field. The `U1` array in `ItemsBetweenListsDoNotCount` must pass its element count. `OpeningsPerTypeAndLength` must cover `BOOL 2` and `F8 0` with element counts, and `A 1` with `sizeof(c)`. I am adding a new `A n` case, because a variable-length string must get the same bound as a fixed one. The scalar lines (`BOOL 1`, `BINARY 1`, `I8 01`, `J8 1`) stay unchanged as a guard against adding sizes where they don't belong.